When a dialog opens another modal dialog without naming a parent, the second dialog is owned by the application's main window rather than by the dialog that is already running. The running dialog therefore stays enabled underneath the new one, and the user can click into it while the nested dialog is up. A nested dialog should be owned by the dialog that is running, so that dialog is locked until the nested one closes.

Right now CDialog::DoModal uses the parent it was given. If there is none, it falls back to AfxGetMainWnd's window and passes that HWND to DialogBoxParamA. So a dialog started from a command inside another dialog gets the main window as its owner too. Only that owner is disabled for the modal loop, so the outer dialog stays live. The fix that fits the fallback best is to pass the main window through GetLastActivePopup. With no dialog running, that returns the main window itself. With one running, it returns that dialog. I could track a "current modal dialog" pointer in the app object, but the window system already knows the answer, and asking it also covers dialogs that were not run through CDialog. The fake Win32 layer needs a declaration for GetLastActivePopup, and probably an implementation that records popups as they activate. That part still needs a look. The header comment on DoModal should describe the new fallback. An explicit parent must still win.

The test should pin down both dialogs. A NestingDlg opens a second CheckDlg from OnInitDialog, with a main window set. The outer record must be owned by main. The inner one must have a non-null owner that is not main, and its owner must be disabled while it runs.